Payment fields are written into the bank's "|"-separated upload file without checks. An account name, code or purpose can hold a "|", a line break or a control character, or a character that GBK cannot encode. Any of these silently shifts fields, splits one payment into two, or corrupts the file. Reading a line back also accepts too many items, so a stray bar goes unnoticed. We want such text refused, with the clerk told which field is at fault and why. We also want XML loading to report payments it could not read.

Today FromLine splits on "|" and rejects only lines of fewer than 14 items or an amount not above 0. An 18-item line, which can only come from a bar inside a field, is read as if nothing were wrong, with every later field taken from its neighbour's place. Nothing checks a text before ToLine writes it. LoadFromXML quietly leaves the payment unchanged when the children are out of order, and the caller cannot tell that this happened.

My plan is to cap the item count at 17: 16 fields plus the empty rest after the closing bar. I also want one check for a single text. It looks at each character in turn for a bar, then CR/LF, then other control characters (below 0x20, 0x7F, and 0x80–0x9F). Last it checks that the text encodes in GBK, calling Gbk::canEncode only when some character is 0x80 or above. For an unencodable character the message quotes that character, taking the surrogate pair whole when it is one. The checked fields are listed per payer and per payee, each with the Chinese name the clerk knows. That way the payment rule check and the direct payer/payee helpers share one table and cannot drift apart. ReadFromXML returns a bool, and LoadFromXML wraps it so the override stays as it is.

Tests should cover several cases. The 18-item line and a purpose containing a bar must fail FromLine. Traditional text whose GBK trail bytes are 0x7C or 0x5C must pass, as must a full-width space. A text with a line break before a bar must name the line break. Tab, U+0085 and U+007F count as control characters, and an emoji is reported as not encodable in GBK. For a payee with several bad fields, the first one in the list is named.